Drawing fibres with vertex and colour arrays allocates eight colour arrays, each as long as the longest fibre. A single fibre of tens of thousands of points therefore inflates that allocation on every frame, although every entry in an array is the same colour. I want the colour storage to stay bounded however long a fibre is. The picture must not change: a long fibre should still show every point and an unbroken line, and the array drawing should match the naive immediate-mode drawing as closely as it does today.

At present drawFibres scans the runs for the largest count, then fills a vector of 8 × longest × 3 floats. The first four arrays hold the point colours and the last four hold the segment colours, one per role, from a local roles table. For each run it points the vertex array at the stored doubles, draws all points with GL_POINTS, and, if the run has more than one point, switches to the segment colours and draws one GL_LINE_STRIP over the same vertices. The colour array has to cover every vertex of a draw call, so its length is tied to the longest fibre. That is the cause of the growth.

I will cap the colour arrays at a fixed chunk of 4096 vertices. Each fibre is then drawn in chunks by moving glVertexPointer along run.points. The colour pointer stays at the start of the array for every chunk, because the colour is uniform. Points can simply step by the chunk size. The strips, though, have to step by one less than the chunk, so that each strip begins on the last vertex of the one before and no segment goes missing at a boundary. I prefer this to the alternative of setting the current colour and dropping the colour array, because the existing comment says per-vertex arrays are there to make rounding match immediate mode. While I am here I will derive each role as FibreRole(i % 4) rather than keep the table. That only holds if the enum runs currentFibre, currentLayer, currentHead, otherHead from zero, so I need to check its declaration. colourArray also needs a look, since it presumably indexes by longest, which is now the capped value.

The bounds need care. A run of one point draws its point, and the strip loop's condition, start + 1 < count, skips the line just as the old count > 1 test did. A count of exactly 4096 gives one chunk of each kind. With 4097 points there are two point draws of 4096 and 1. The strip draws 4096 vertices from 0 and then 2 vertices from 4095, which is the one missing segment. A strip of a single vertex is never issued. Restarting a strip does draw the shared vertex twice at the join, which may change a pixel or so there.

The test should build a single fibre well past one chunk, here 20000 points on a spiral. At near plane 10 the array drawing should differ from the naive drawing in fewer than one pixel per thousand. The pixel comparison is worth factoring into a helper so the muscle cases and this case share it.